Importing channels from a CSV file should be one undo step, shown at once in any open channel grid. Undo should restore the prior image, and the grid should follow. Exit-without-saving should treat the import as an unsaved change. Today this checkpoint-and-refresh step lives only in the import handler, and no test covers it.

Right now File_import_csv_Click, once an import succeeds, checkpoints history_ with the current image and calls ShowImageAgain itself. That pairing is the rule for "the whole image was replaced". I don't want each caller repeating it, and a test can't drive it without going through a file dialog. So I give MDImain an ImageReplaced member that checkpoints and redraws, and have the import handler call it. This mirrors ImageLoadedAtStart. An import differs from a load, though: it does not move the baseline, so ImageChanged stays true afterwards and exit still asks.

The undo test opens frm_chann, puts channels 2 and 5 into the image, and calls ImageReplaced. It then checks three things. The grid's row 5 receive cell reads 435.00000 without any separate refresh. ImageChanged is true. One Edit_undo trigger undoes the whole import in one step: channel 2's column 0 goes back to erased, and the grid's row 5 cell goes back to empty.